Module windows can currently be resized and maximized freely. Only the minimize button can be taken away. Most of them should keep the size they open with and show no maximize button, so they look and behave like fixed dialogs. The client, supplier and product lists are the exception and should stay resizable. A window marked as fixed must hold its size once it is on screen.

Today ListWindow only offers setMinimizable, which toggles Qt::WindowMinimizeButtonHint. Nothing limits the size, so every list window can be dragged or maximized. I want a matching per-window switch that is on by default. Turning it off drops Qt::WindowMaximizeButtonHint and freezes the geometry. The right size to freeze is the size the window actually opens with, and that is often set by resize() or layout after construction. So fixing the size at call time is wrong when the window is still hidden. The fix has to happen in showEvent, in the first-show branch guarded by m_centred and before centreOnScreen. If the window is already visible, the setter can call setFixedSize(size()) at once. Switching back to resizable has to undo that by resetting the minimum to 0,0 and the maximum to QWIDGETSIZE_MAX. I store the choice in a member flag so showEvent can read it. Callers that build the non-client-list module windows probably need to opt out, and that still needs a look.

In the test I rename windowWithoutMinimizeButton to cover both cases. A fixed window is resized to 320×240 before show. After exposure it should have neither minimize nor maximize hint, and its minimum and maximum sizes should both equal 320×240. A default window should still accept a later resize to 400×300 and keep the maximize hint.